The frame view shows each parameter's value without saying whether it lies outside its limits. Values out of limits should be marked in the frame view, with the reason shown. Values greyed in from an earlier frame should be judged as they stood in that frame. The marks should refresh when the limits are reloaded.

Today FrameNavigator shows a frame through view.ShowFrame and then ShowLatestValues. ShowLatestValues fills latestRows with the row whose section stands in for a section the newest frame lacked. Nothing judges values against limits. The window is getting a FrameLimits object built on the model, and I give the navigator a pointer to it through SetLimits. ScrollBarChanged then calls a new ShowLimitMarks after ShowLatestValues. For each parameter row, that call looks up the row's section. It uses latestRows for that section when the entry is nonzero, and otherwise the index on display. It asks limits->StateAt for the state and passes level, direction and, when the state is not normal, SourceTextAt to view.SetLimitMark.

Order matters, because latestRows must already be filled for the frame on display. The limits pointer may be null, so ShowLimitMarks returns early in that case. When limitsChanged fires on a reload, I re-mark only if the table still considers Current() current. A test should check that a greyed section takes its mark from the source frame, and that a reload refreshes the marks.